The main window's client area has a fixed size, and the tabs inside it are short of room. One cause is the "Dossier en cours:" box in the toolbar. Its caption sits above the patient-name field, which makes the toolbar taller than its buttons and takes height away from the tabs. The margins around the tab widget and inside each page take up more space again. The prescriptions tab is the worst case because it is packed to its edges. The goal is a lower toolbar and pages that get nearly the whole client area, with the current-patient field still labelled and accessible.

In the toolbar, `buildToolBar` creates a titled `QGroupBox` named "Dossier en cours:". Its title is drawn above the frame, so the group is taller than the toolbar buttons and sets the bar's height. Its layout also has a 2-pixel bottom margin. Below the toolbar, `buildTabs` puts a 2-pixel margin on every side of the tab widget. Each page gets a bare `QVBoxLayout` with the style's default margins. The prescriptions page is the only one whose margin is cut to 4, and that cut lives elsewhere, in `MainProgram::buildPages`. Together this explains why the tabs are cramped in a client area that cannot grow.

I'll take the title off the group box and put the caption beside the field as a `QLabel`, with the line edit set as its buddy. That keeps the label linked to the field for keyboard and screen-reader users. Because the box loses its visible title, I'll give it the caption as its accessible name. I'll cut the layout margins to 6,0,4,0, lower the field's minimum width from 260 to 220 so the label fits, and give the field stretch 1.

The other option is to keep patching margins page by page. Instead I'll set the outer margin to zero and give every page a 4-pixel layout margin where the pages are created. `buildPages` can then stop adjusting only the prescriptions tab, so that line has to go there. The prescriptions page also reorders its groups, and `wireNotes` fixes its tab order through the drug picker. It needs a look in a real window to confirm the new height is enough.

A test should check three things. The toolbar should be no taller than its buttons. The caption's buddy should be the `DossierEnCours` field. Tab should still move through the prescriptions picker to `Edit6` and `Ok`.